The service store needs several gaps closed. A user cannot see which devices hold a login token or revoke one, and tokens never lapse, even when a device goes unused for a long time. When a new verification code is requested for a target, it replaces the code the owner already holds, so anyone else's request undoes the owner's code. Users can keep any number of locks and contacts. Security-code hashes cannot be rehashed at startup, and the binding check cannot see whether a proof exists without using it up. All of this needs to keep working across restarts and across several instances.

Today `ServiceStore` keeps a thin API at schema version 1. `tokenUser` maps a token hash to its user and nothing else: it records no use and has no notion of age. There is no call that lists a user's tokens or removes one. `storeCode` keeps one live code per (purpose, user, target), so a second request for the same target overwrites the first. `checkCode` counts wrong tries against that single code. `lockMails` and `addFriend` accept whatever they are given with no upper bound. For the security code there is only a get, a first-set and an unconditional set, plus `consumeProof`, which always spends the proof it finds.

The code problem comes from that single-row key. A request from someone else for the same target silently voids the code the owner is about to type. The fix is to let a new code join the live ones instead of replacing them, which means `code_mac` becomes part of the key. The check then has to treat the target as a whole. A right code uses up every code of that target, and a wrong try counts against all live codes of the target, so extra codes do not buy extra guesses. `storeCode` gains `now` so it can ignore or clear expired rows while it inserts.

For devices I am giving the hash a public handle. The first `DeviceIdLength` (16) characters name a device in a list but cannot be used as a token. `deviceList` returns the device id, creation time, last use and whether the row is the caller's own token. `revokeDevice` returns the number of rows deleted: 0 means the device is not the user's and -1 means failure, so the server can tell those cases apart. `revokeToken` covers revoking the current token. For expiry, `tokenUser` takes `now` and `idleSince`. A token last used before `idleSince` is deleted and `expired` is set, so the caller can give a clear answer. Use is written at most hourly so that ordinary requests rarely write. This needs a `last_used_at` column, seeded from `created_at`, which is why the schema goes to version 2.

For quotas the limits go into the store calls themselves rather than having the server count first and insert afterwards. Two instances share one database, so a count followed by a separate insert could overshoot. `lockMails` is all or none: it sets `overQuota` and changes nothing when the user would end up with more than `maxLocks`. `addFriend` returns 0 at `maxContacts`, keeping -1 for failure.

Rekeying stored security-code hashes needs `safeCodes`, which lists address and hash pairs (hence the new QPair include), and `replaceSafeCode`, which writes the new hash only while the stored one is still the old value. That way a user who sets a new code during the migration keeps it. `hasProof` lets the binding-change path confirm that a proof is present without spending it, so the proof can be used later in the same flow.

Callers in the server must follow the new signatures, the migration must build the new codes table and copy across the few live codes, and a new device-management path must be wired up. The tests should cover several things:
- A live code still works after a second request for the same target.
- Wrong tries are shared across a target's codes.
- Devices can be listed and revoked, and revoking someone else's device changes nothing.
- An idle token expires.
- Lock and contact quotas refuse clearly and leave the data untouched.
- Unkeyed hashes are rekeyed at start.
- A binding change needs a proof.